Loading a large SEG-Y disk file is slow in the header scan and the copy that follows. Every block of records is read in one call on one core, and the per-trace min/max fold over the header words does not vectorise, even though it runs once for every trace in the input. The loader already takes a thread count for scaling. I want that same count to speed up reading the input, with identical tables and loaded data.

Today `ScanHeaders` opens a `SegyRecordReader` and pulls blocks through it, and the reader does each block as a single `ReadAt`. For every record, `HeaderScanTables::Fold` goes over the 32-bit and 16-bit header words with `Word32` and `Word16`, which take a 1-based word index. The loop then shifts back to 0-based slots in `min32`/`max32` and `min16`/`max16`. Those helper calls stop the compiler from vectorising the loop. I will loop from 0 and read in place with `ReadBig32(header + 4 * k)` and `ReadBig16(header + 2 * k)`. I still need to confirm that `Word32` and `Word16` read the same big-endian bytes at those offsets, so the tables come out unchanged.

For the reading side, the reader gets a thread setting. It splits a block into pieces of at least a megabyte, one per thread, and reads them in parallel so the copy out of the system cache runs on several cores. The total it reports stops at the first piece that comes back short, so end-of-file and cut-record handling work as before. I prefer this to parallelising the fold itself, which is already cheap once it vectorises.

`ScanHeaders` takes a trailing `threads` parameter that defaults to 1, so existing callers behave as before, and it passes the value to the reader after opening it. `ScanAllInputs` passes `request.threads`, and `AppendingInput` has to carry the same value into its reader. A test should check that scans with several threads give the same tables as with one thread, including a file whose last record is cut off and blocks smaller than a megabyte.